The member list page filters by `m.id IN (SELECT id ... LIMIT ? OFFSET ?)`. On PostgreSQL, a plan kept for that prepared statement may read the whole members table to join a single page of ids. Listing should fetch only the page's rows by key on every engine.

`rows_among` already builds this condition inline. On PostgreSQL it writes `id = ANY(ARRAY(select))`, and on other engines it writes `id IN (select)`. Its column is fixed to `table.id`, so `member_list` cannot use it. That is why the member list still writes a bare `IN (SELECT id FROM (...) AS matched ORDER BY ... LIMIT ? OFFSET ?)`. The array form makes every plan evaluate the small select first and then look up each id by key. A cached plan for the prepared `IN` form may instead pick a full-table join.

I'll pull the engine-dependent text out of `rows_among` into a helper, `among(db, column, select)`, and have `rows_among` call it with `name + ".id"`, so it keeps producing the same condition. I'll declare the helper in the header with a comment saying it suits selects that answer about a page of ids. Then `member_list` builds its page select and passes it with `m.id`. Its params and outer ORDER BY stay as they are. Other list pages with the same pattern probably need a look too.

A test should check, per engine, the condition string `among` produces. It should also check that member listing returns the same page, in order, for both the trashed and live orderings.